Our UI labels treat their text as rich text whenever it happens to look like markup. Error messages, counts, toast and banner text, field labels, approval entries and remote status lines can carry arbitrary strings, so text containing angle brackets or ampersands is rendered as formatting or mangled instead of shown as written. These labels should always display their text literally, and new labels should do the same by default.

Today these widgets build bare QLabel instances: LiveCount's number and delta, ChangeCounts' added and removed labels, ErrorLine, KitField's label and help, the toast and banner parts, the RemoteWindow status, approval entry rows, and the symbol helpers. QLabel defaults to Qt::AutoText, so Qt guesses from the content whether to parse it as HTML. For strings we do not author, such as error text, file names or remote messages, that guess can turn a literal "<" into markup. Calling setTextFormat(Qt::PlainText) at every site would work, but there are many sites and the next new label would likely miss it. So I'm adding a small QLabel subclass in ui-kit that fixes the format to plain text, and constructing that everywhere instead, including ApprovalElapsedLabel's base class.

Because it derives from QLabel, members and return types typed QLabel* keep working, and the QLabel includes stay. Pixmap-only labels, such as the symbol helpers and the bulb in FocusHeader, are unaffected, and word wrap and selectable text still behave as before. A test should set markup-like text such as "<b>a</b> & b" on one of these labels and check that it shows literally.